Loading a wad holds far more in memory than it needs to and copies its biggest tables twice. After the mesh data, the reader pulls in the entire remainder of the file as one buffer. It then copies each word table, the keyframes above all, out of that buffer into its list. On large wads this means a peak allocation the size of the file's tail plus a second full copy of the largest table. Loading should use a bounded amount of scratch memory and copy large tables once. The results must stay exactly the same, including failure on truncated files.

Today `WadSource` has a single reading virtual, `Read`, which fills a `std::string`. `MemoryWadSource` assigns a substring. `FileWadSource` grows the string with `resize_and_overwrite` and loops over `pread`. `SectionReader::ReadRest` calls `Fill` for everything from `pos_` to `source_.Size()`. `ReadWords` then asks `Table` for a `string_view` into that block and memcpys it into the vector. So the keyframes and the other tables after the mesh data live once in `tail_` and again in their lists. The whole file tail is resident at once.

The root problem is that the source can only produce a string, so every byte has to pass through some intermediate buffer. I want the primitive to be "read these bytes into this pointer". Then a table can land straight in the vector that will own it. I'll make that the pure virtual, `ReadInto(offset, count, dest)`, and turn `Read` into one non-virtual wrapper on the base class. The wrapper uses `resize_and_overwrite`, which keeps the no-zero-fill property the file source had, and now the memory source gets it too. One behavioural detail: on failure the wrapper returns 0, so the string ends up empty. Before, the file source left the partial bytes in it and the memory source left it untouched. The new header comment ("holds exactly what was read") is meant to cover this. Callers of `Read` probably only look at the bool, but I should check them.

With direct reads available, `ReadRest` no longer has to take everything. I'll cap it at a 64 KiB read-ahead. That is enough for the small tables after the mesh data to share one read, while the large keyframe list bypasses the block. A new `TableInto(size, dest)` copies from `tail_` when the block fully covers the range at `pos_`. Otherwise it range-checks against `source_.Size()` and calls `ReadInto` directly. I considered just shrinking the read-ahead and keeping `Table`, but that still copies every large table twice and forces `Fill` to grow `tail_` to the table's size. Writing straight into the list is the only way to get a single copy.

Edge cases need care. The in-block test has to hold `pos_ >= tailStart_` and also keep the subtraction from underflowing when comparing `size` with what remains of `tail_`. The direct path must reject `pos_` beyond the end and sizes past it, without overflow. A count of zero must not memcpy from or to a null pointer, and both sources must return true for it. After a direct read `tail_` is stale relative to `pos_`, so the next `Fill` has to notice that `pos_` lies past the block and read again. I believe it already checks that, but I'll confirm. `ReadWords` now resizes the list before reading, so on failure the list keeps that size, holding zeros or partly read words, though the function returns false anyway. The big-endian path still goes through `Table` and swaps word by word. That is unchanged.

Beyond the header for `WadSource` and `MemoryWadSource`, any other subclass of `WadSource` must switch from overriding `Read` to overriding `ReadInto`. `FileWadSource` here is one. I still need to look for others elsewhere in the project, and for mocks in tests.

Tests should load the same wads through both sources and compare the parsed results with what loading gives today. They should include a file whose keyframe table is larger than 64 KiB, so the direct path is taken, and one where every table fits inside the read-ahead. They should also pin down that truncating the file inside a word table fails rather than returning short data. Empty tables should load as empty lists. Finally, `Read` on an out-of-range request should return false and leave the string empty.